Fitting a line currently offers only the simple and the weighted fit, and neither one handles data with errors in both x and y. The weighted fit also reports too little: there is no covariance of A and B, no chi-square with its reduced value and probability, and no errors scaled by the goodness of fit. I want a York fit for data with errors in both coordinates. I want these statistics available for the fits in the result windows, the HTML report and the plot. From the command line, `--york` and `--stats` should give the same.

Today `RunWeightedFit` handles two jobs at once. It computes the sums, the centred line, the errors of A and B and Xi. Then `WriteResults` pushes a fixed list of name/value pairs into `out.names` and `out.values` through `AppendResults`. `FirstPass` also appends each row's p, xp, yp, xyp and xxp into the output columns with `AppendNumber`. The simple fit follows the same pattern. So you can't get a fit's results as plain data without also filling columns. The reference-digits program has to pass an empty `WeightedFitColumns{}` just to run the fit. The chi-square numbers are built separately in the plot code by `WeightedChiSquare`.

A third fit, plus one place that the report, the command-line tool and the plot all read from, needs results as values. I am moving the list of names into `NamedResults(const WeightedFitResult&)`, which returns a vector of `NamedResult`. `RunWeightedFit` then just returns the result. Names and order stay exactly as they are now, because the plot looks values up by name, with NaN when a name is missing. The per-row columns switch to `Keep`. I mean `Keep` to do nothing when no column is given, so `RunWeightedFit(data)` works without outputs, but I still need to check that against its definition. I considered keeping the writer and adding a second writer for the statistics. That would tie yet another output path to the columns, and a York fit would have to repeat it.

The statistics go in a separate `StatisticsOf`. This keeps the existing table unchanged and lets `--stats` decide whether they appear. `StatisticsOf` reports:
- Cov AB
- Chi2
- Chi2/(N-2)
- P(Chi2)
- the two scaled errors

The chi-square part comes from a shared `ChiSquareOf(fit.s, fit.n)`, replacing the helper that lived in the plot code. For a weighted line the covariance of slope and intercept is minus the weighted mean of x times the variance of the slope. So I store `covAB = -c.meanX * errorA²` in the result. This assumes `meanX` from `CentredSumsOf(rows, true)` is the weighted mean, which I should confirm. The scaled errors are the plain errors times `chi.scale`, probably the square root of the reduced chi-square.

`FitCentredLine` now takes the weighted flag explicitly, and I pass the same value given to `CentredSumsOf`, `true` here and `false` in the simple fit. Then the residuals it writes cannot disagree with the sums it was handed.

Edge cases start with n equal to 2. That leaves zero degrees of freedom, so the reduced chi-square and the scale should come out NaN rather than a division by zero. The old helper gave NaN there, and `ChiSquareOf` should do the same. A zero `delta` already makes the errors non-finite, and the covariance simply follows from them. Beyond this file, several things have to change with it:
- the simple fit gets its own `NamedResults`
- `WeightedFitResult` gains `covAB`
- the headers declare the new functions
- the plot builds from a common fit result
- the command-line tool gets `--york` and `--stats`
- the digits program adds the York reference sets

Tests should check four things:
- `NamedResults` yields the same fifteen names, in the same order and with the same values, as the old written output.
- Running the fit with no output columns neither crashes nor changes any result.
- Chi2 equals `fit.s`, and Chi2/(N-2) equals `s/(n-2)`, with NaN at n equal to 2.
- The scaled errors match the plain errors times the scale, and Cov AB matches a reference weighted data set to many correct digits.